Measuring many systems over RFC is slow because the back ends work through one system at a time, and each step is written straight into a shared trace tagged with a connection number kept in the back end's own state. Measuring several systems at once would mix those lines and numbers. I want systems measured in parallel wherever the RFC library permits, with each system's trace steps and console output kept intact and in order. Also, a failed logon with the classic library should give the reason it records in its trace file instead of nothing.

Today every `RfcBackendOps` operation except `traceFiles` takes the back end's opaque state, but nothing to record its work in. The classic back end holds a `TraceLog*` and writes `traceLine(*s.trace, 0, ...)` from `Prepare`. The NetWeaver code writes `traceLine(*state.trace, state.connectionNumber, ...)` inside `Invoke` and passes the state to `Failed`. The trace target and the current connection number therefore live in state that every system shares. With two threads, each measuring its own system, steps would interleave and carry the wrong numbers. `LogonFailureText` for classic simply returns an empty string.

My plan is to give each system its own record of what its RFC work produces: the steps, any console lines, and the library's failure text for the last error. Every op takes that record. A step only notes whether it ran on the system's connection or before one existed. The driver then writes the trace and supplies the connection number afterwards, so the back ends no longer need the number. I could instead put a lock around `traceLine` or give each thread its own `TraceLog`. Neither keeps one system's lines together, and the end of the time budget still has to read what a system has gathered so far. So appends go through `NoteStep` and `NoteConsoleLine` under the run's lock, which is `StandardOutputLock`. `failureText` and `logonFailureText` take the record as const, so NetWeaver can probably keep the error it received in `failureSuffix`.

The library has to state whether concurrency is allowed, so I add `threadSafe` to the ops. Classic is false: its error texts all pass through a single trace file, and its error handler ends the process. NetWeaver probably sets it to true, but I still need to check that. To get the classic logon reason, `LogOn` records a mark in the trace file before opening, and `LogonFailureText` returns the error text written after that mark. If nothing new was written, it should return empty. `MakeClassicBackend` stops taking a `TraceLog`. The driver has to write out each system's steps and lines, and it has to run classic systems one after another.

Tests should check four things. Steps are recorded in call order with the correct `onConnection` flag, and `Prepare`'s step is recorded as before a connection. The classic logon failure text comes only from trace content written after the mark. A record that is read while the time budget runs out is consistent. Classic systems never run concurrently.